When UDP datagrams arrive faster than the worker can afford to drain them, the run's report gives no sign of it. Tick timings during a flood then measure the draining, not the sender, and the user cannot tell. The report should say once that the run was flooded, give the arrival rate, and give how many datagrams the system dropped when that count is known.

StatsReport builds the text the window shows, such as histogramTable and portTakenMessage. Nothing in it speaks of floods. The worker now keeps a drain budget, publishes a flood rate that stays 0 when the run never flooded, and publishes a drop count that is -1 when unknown. RunStatistics carries both as floodRate and datagramsDropped, with a flooded() query. I want one static function that returns an empty QString for a run that was not flooded, so the caller can skip it. For a flooded run it returns a single sentence. I round the rate with std::llround, which needs <cmath>, and print it as a whole number, because a fractional rate per second means nothing to the reader. I add the dropped clause only when datagramsDropped >= 0, so an unknown count is never printed as -1. Zero is still stated.

The sentence has to say plainly that ticks during the flood time the draining and not the sender. That is the point of the message.

The header needs a declaration and a comment. The window probably needs a look so it shows the message beside the report.

Tests should pin three cases. A run that was not flooded gives an empty string. A rate such as 1234.6 prints as 1235. A drop count of -1 leaves the dropped clause out, while 0 or more includes it.